The packer has two archive writers that must agree but share no code. The command-line tool streams each file into its archive, so memory stays flat whatever the file sizes. The library's WriteArchive and MakeRawEntry build every entry in memory, and they are what the tests exercise. The key-scramble rule is written out separately in the library writer, the tool and the reader. So a test can pass while the tool writes something different. I want one streaming writer in the library, over any seekable stream, that both the tool and the in-memory helpers use, with unchanged output.

Today MakeRawEntry codes the whole entry at once. EncodeForMethod returns a Bytes buffer, the sizes go through CheckedSize on a size_t with a label, and the checksum is ByteSum of the data plus the key when checksumWithKey is set. When the lock is 2, the key is non-zero and ReadsThroughCoderRun accepts the method (RLE, LZH or LH5), ScrambleWithKey XORs the buffer with the key's bytes by index i & 3. WriteRawArchive sums OriginalSize in a wrapping uint32_t and appends everything to one vector. The tool has its own ArchiveFile and SpoolFile. It codes as it reads, rewrites each entry header over a placeholder and then patches the totals. CoderRun keeps its own key bytes and index for unscrambling.

Keeping these in step by hand is the real problem. Letting the tool call MakeRawEntry would be simpler, but memory would then grow with each file, which is exactly what the tool avoids. So I move the tool's approach into the library as TArchiveWriter over a TStream. The constructor writes the archive header at the stream's current position. WriteEntry writes a placeholder header and the name, pulls data through a ByteSource that sums bytes and counts the original size, codes through a streaming EncodeForMethod into a ByteSink that counts stored bytes, then seeks back and rewrites the header before seeking to the end. Finish rewrites the archive header with the wrapped total. WriteArchive, WriteRawArchive and MakeRawEntry become thin wrappers over a TMemoryStream. MakeRawEntry reads the entry header, name and stored bytes back out of that stream, so it cannot disagree with the writer.

The scramble moves into a shared KeyScramble used by the writer and by CoderRun. The decision to scramble goes through IsScrambled(method, lock), and HeaderFor uses kScrambledLock instead of a bare 2. One subtle point is that the sink is called once per chunk. The old code indexed the key by the position in the whole buffer, so the scramble object has to live across sink calls and carry its key index over chunk boundaries. IsScrambled needs a look to confirm it keeps the old rule: lock 2, a coded method and a non-zero key.

Other edge cases. Sizes are now counted as int64_t while streaming, so CheckedSize takes that and throws "larger than 2147483647 bytes"; the label argument goes. The name length check happens before anything is written. WriteRawEntry writes the fields exactly as given, so damaged test entries still work, and it adds their OriginalSize to the total. The total still wraps like the reader's longint.

Elsewhere, the header declares the class and moves RawEntry above it, and ScrambleWithKey disappears from the public interface. The encoders need a ByteSource/ByteSink form of EncodeForMethod, which I still need to check or add. The tool loses its spool and entry logic. It probably keeps only choosing the output (a temp file renamed over the archive, or a spool for stdout or a device), perhaps in an archive_file header. HeaderFor drops the source parameter and NameLength, since the writer now fills in the name length.

Tests should check that WriteArchive gives byte-identical results to the previous output for each method, with and without a key. They should cover data larger than one read or write chunk, so a broken scramble index across chunks shows up. Lock 2 with the stored method, or with a zero key, must stay unscrambled. The checksum must include the key only with checksumWithKey. An overlong name must throw. TotalSize must wrap when OriginalSize values overflow. A writer started at a non-zero stream position must patch the right header, and MakeRawEntry must round-trip.